The read benchmark compares PostgreSQL Syslog reads through the database object only with psql's COPY TO. That is a separate process that prints text and pays for its own connection, and it converts nothing. It is not a fair yardstick for our own path, which now runs on the PostgreSQL client library by default. PostgreSQL reads through the ODBC driver are not measured at all.

I want the benchmark to measure both paths on PostgreSQL, as it already does for SQLite. It should compare them with an in-process read that does the same conversions, and report the ratio against a goal, so that the library path's speed can be judged honestly.

Today the read benchmark sets TARVEX_SQLITE_PATH to "native" or "odbc" before reading through QuerySyslog/ReadSyslog. On PostgreSQL it registers only the database object and ReadWithPsqlCopy. ReadWithPsqlCopy runs psql as a QProcess, so its rate includes process start and connection setup, and its output is never turned into numbers, times or QStrings. The only PostgreSQL ratio printed is against that, with a goal of 0.3. Now that the database has its own libpq backend, selected by TARVEX_PG_PATH, the comparison says little. It also leaves the ODBC path for PostgreSQL unmeasured, although the add benchmark now measures both paths for both engines.

First, I make the two existing wrappers set TARVEX_PG_PATH alongside TARVEX_SQLITE_PATH. ReadThroughDatabaseObject becomes native for both engines, and ReadThroughOdbcDriver becomes odbc for both. After that, registering "database object, ODBC driver" for PostgreSQL reuses ReadThroughOdbcDriver as it stands.

The fair engine baseline is COPY TO STDOUT through libpq in this same process, with one connection made before the timed loop. Each row gets the conversions the database object does. I considered timing libpq's plain PQexec of a SELECT with PQgetvalue, but that is not the engine's fastest way to hand out rows. Raw COPY bytes without conversion would flatter the engine unfairly. So I describe TAB_SYSLOG_001's thirteen columns as number, text or time in a small table. Numbers go through std::from_chars. Times are fixed "YYYY-MM-DD hh:mm:ss" fields, which I parse by digit position, but only when the field has at least 19 characters. Texts become QStrings from UTF-8, and backslash escapes are undone only when a backslash is present, so the common case stays a single fromUtf8. A field that is exactly "\N" is NULL and is left alone.

The edge cases are in the parsing and the loop. PQgetCopyData returns a line with its trailing newline, so I pass the end minus one. The last column has no tab, so the field stop falls back to the line end. After the copy loop I drain PQgetResult until it returns null; otherwise the next PQexec finds the connection busy. If the COPY does not start, or fewer than ROWS rows come back, the benchmark skips with an error rather than reporting a fast but wrong rate. A failed connection is also skipped with libpq's message. I pass DoNotOptimize on one converted text so the compiler cannot drop the conversion.

Reporting needs one change. PrintRatio always prints a goal and met/NOT met. For the PG ODBC line I have no goal yet, so a goal of zero or less prints just the rates and the ratio. I keep the psql comparison at 0.3 for continuity. I add the library path against converted libpq COPY with goal 0.6, the same as SQLite's native goal, and the ODBC path against the same baseline with no goal.

There is nothing to unit test here; this is a benchmark. What needs checking when it runs is that every registered PostgreSQL case processes exactly ROWS rows, and that both path variables are really honoured, so the native and ODBC numbers differ as expected. The header comment should also say that the PostgreSQL baseline is now in-process libpq COPY with conversions. The includes need updating for libpq-fe.h, charconv and cstring.